Two problems show up around saving and closing. First, when a scan record is being saved from the main window (the save button, or the save offered when the program closes), the save dialog can stay open while the acquisition thread replaces the live record, for example on a reconnection or a new scan. The record the dialog is working on can then be destroyed under it. Second, closing the program silently drops readings taken in scalar mode that were never saved. The main window already asks about unsaved scan records. Closing should ask about unsaved scalar readings in the same way: Yes saves them, No discards them, Cancel keeps the program running.

Today `saveRecord` and `BitBtn4Click` work on a raw `trecdata*`, usually `displayedRecord_`, and the close prompt's save callback takes a `trecdata&`. All three then enter `saveRecordAs`, which opens a file dialog with its own event loop. While that loop runs, the thread owns `liveRecord` as a `unique_ptr` and may reset it, which leaves the pointer dangling mid-save. Loaded records sit in `loadedRecords_` as `unique_ptr` as well, so nothing can hold a share in them.

I'm making both owners shared: `liveRecord` and `loadedRecords_` become `shared_ptr`, and `takeLoadedRecord` returns a shared pointer. A small `holdRecord` maps a raw pointer back to its owning share. It checks the thread's live record first, then the loaded ones. For a record the window doesn't own, it returns a non-owning aliasing pointer so callers still get a usable handle. Every path that opens a dialog takes a hold before it does so. That covers `saveRecord`, `BitBtn4Click` and the `prompts.save` lambda. The other option was to block the thread from replacing the record while a dialog is open. That would couple the UI to thread state and stall acquisition, so shared ownership is the lighter fix. `BitBtn2Click` only needs its local type to follow `takeLoadedRecord`. The remaining raw-pointer users of these records, `displayedRecord_` and `entryRecord` among them, probably still deserve a look.

For the close path, I run `records::confirmClose` as before. If it approves, I reach the scalar window through `peers_.scalar`, which may be null. `TForm13` needs an unsaved flag: it is set in `addResultRow` and cleared only when `saveResults` reports success. `hasUnsavedReadings` requires the flag and at least one row. `saveReadings` wraps the existing Save flow and returns whether the save happened, and `BitBtn4Click` reuses it. I loop over the prompt while readings stay unsaved. Cancel returns false and No returns true. Yes saves and loops, so a cancelled or failed save asks again instead of quitting with the data lost. The prompt text is a new `records` constant.

Tests should pin down several things. A held record must survive the thread resetting `liveRecord`. `holdRecord` must return the same control block for live and loaded records. The close flow must cover each answer, including a save that fails and is asked again, and the case where no scalar window exists. A save through the scalar window's own button must clear the flag.